The full profile's hand control cannot be driven the way the basic profile is. Its callers must look up the command from the first byte themselves, check that enough bytes have arrived, and pass the matched command row back in with the bytes. The interpreter therefore keeps two separate framing paths, one for each profile. I want the hand control to recognise and answer commands from raw bytes alone, through the same contract the basic table uses. That way one framing model serves both profiles, and a caller cannot pair a command row with bytes that do not match it.

Today `HandControl` exposes `commandStartingWith` publicly. Its `reply` takes a `FullCommand` reference alongside the bytes and trusts the caller that `bytes` holds exactly `command.length` bytes. The work is spread across two helpers, and each one switches on the action again. `positionReply` picks an encoding, and its `default` branch encodes azimuth and altitude in 32 bits. `moveTo` decodes the target and then dispatches, and its `default` branch performs a sync in right ascension and declination. Those defaults only work because `reply` happens to route the right actions to them. An action sent to the wrong helper would do something plausible and silently wrong.

The real need is on the interpreter side. The interpreter frames the basic profile with the basic table and the full profile with the hand control's own lookup, so it has to know about `FullCommand` and its lengths. I want `HandControl` to derive from `CommandResponder`. It would implement `recognise(pending)` and `reply(command, out)`, and the interpreter would frame through that interface only. Every full command has a fixed length, so recognition needs nothing but the first byte. An empty buffer is `Incomplete`. A first byte that begins no command is `NotACommand`, whatever follows it. A buffer shorter than the command's length is `Incomplete`. Anything else is `Complete`, with the command's length, so the caller takes exactly that many bytes and leaves the rest in place.

`reply` no longer receives the matched row, so it looks the command up again from the first byte. If the bytes are empty, name no command, or are not exactly the command's length, it clears `out` and returns. That gives an empty reply instead of reading past or short of an argument. The lookup costs almost nothing, and it means `reply` cannot be handed mismatched inputs.

While I am in `reply`, I would fold both helpers into its switch, so each case states its own behaviour. Each position get calls `HexPosition::encode16` or `encode32` on `raDec()` or `azmAlt()`. The gotos and syncs share a small static `targetOf`, which only decodes: a 9-byte argument is 16-bit, anything else goes to `decode32`. The aligned check sits beside the goto or sync it guards. The behaviour has to stay as it is. A goto or sync in right ascension and declination on an unaligned mount does not move the mount. Neither does a target that fails to decode. A goto in azimuth and altitude ignores alignment. Every one of these answers "#". I would move the comment explaining this to sit above those cases. The date and time cases only change from `command.` to `command->`.

The header has to change to match. `commandStartingWith` moves into the private section, and `targetOf` is declared there. `positionReply` and `moveTo` go away. I would also drop the mutable `mount()` accessor and keep the const one. Any caller that used it to move the mount still needs a look. The interpreter's full-profile path has to be rewritten around `recognise`. The decoder's switches over `FullAction` are worth making exhaustive rather than relying on `default`, so that a new action gets noticed there too.

Tests should pin down each recognition verdict. That means empty input, an unknown first byte followed by valid-looking bytes, a short buffer, and a longer buffer reporting only the command's length. `reply` given too few or too many bytes should give an empty `out`. Each of the four position gets should produce the right encoding. An unaligned goto or sync in right ascension and declination should leave the mount still and answer "#". A malformed target should answer "#" without moving the mount. A goto in azimuth and altitude should move the mount regardless of alignment.